When the contour offset command produces no outline, for example an inward offset larger than the shape, it still records an undo step even though the document is unchanged. Undo then does nothing visible. Only operations that actually change the document should add an undo step.

Today ContourOffset pushes history with CDocState::PushHistory before it calls CPathProc::OffsetSelection, and then always repaints and refreshes the order list. OffsetSelection returns nothing, so the command cannot tell whether anything was offset. OffsetSelection is changing to return true when any object was offset. It also leaves an outline that gives nothing as it was, and it shows its own message when an inward offset left nothing. The command only has to act on that result.

I'll replace the up-front push with a CDocState::PendingStep and withdraw the step when OffsetSelection returns false. In that case I skip the repaints and the list refresh, because the document is unchanged. The command must not add a second message, since OffsetSelection already reports the empty result. A test should run an inward offset that leaves nothing and check that the history depth stays the same. A normal offset should still add exactly one undoable step.